Looking up a Windows shell folder (AppData, Program Files, Common Files, System) is done several different ways across setup and removal code. There are private helpers, an install-namespace helper, and raw SHGetFolderPath/SHGetSpecialFolderPath calls. Each handles failure differently. I want one shared lookup so every caller behaves the same and failures are easy to see.

In this removal file, RemoveInstallation fills module_paths.common_files from install::ShellFolderPath(CSIDL_PROGRAM_FILES_COMMON). Other files each do the same job their own way. One has a local ShellFolder that returns an empty string on failure. Another logs the failure but still returns whatever sits in its buffer. Some call SHGetFolderPathW or SHGetSpecialFolderPathW into a MAX_PATH array directly. So callers cannot rely on one failure contract. I want a single base::ShellFolderPath in base/shell_folder_win.h that callers can check with empty(). I'll point this file at it and include the header.

The install:: version probably becomes unused once every caller moves over, so that still needs a look. Doing it in base rather than extending the install:: helper lets the setup tasks use it without depending on install code. Callers that switch from SUCCEEDED checks or boolean returns to empty() need review. A test should pin down that a known CSIDL gives a non-empty path and that a failure returns an empty string.